When a number in a game's Info.ini is written as text, such as "abc" for the turn, "1939x" for the year or "many" for the land-unit numbering, the load reads it as 0 or as its leading digits and says nothing. A damaged saved game then loads as a different game. Saved games should be refused, naming the file and, in the player's words, which number is wrong. A scenario's own Info.ini should keep its lenient reading, because authors may rely on it. When its year is text, the error should quote that text instead of "0".

Today LoadScenarioInfo reads the year, and probably the turn, impulse, day and month, with ini.GetInt. Text reads as 0, or as the digits before the text. When the year comes out below 1, the error prints the parsed int, so a year written "nineteen" is reported as "Save/GameYear (0)". Neither the log line nor the player's line tells anyone what the file actually says. For a saved game it is worse: text in Turn or LastLandUnitId is quietly taken as a number, and the game goes on.

I won't make GetInt strict everywhere. A scenario author may have written "9x" for a month and be relying on it reading as 9. So the strictness goes where the save is already checked for damage, in CheckSavedInfo. I'll list the whole-number keys of section Save that the load reads, each with a phrase in the player's words. Any value that is not whole-number text is refused through RefuseDamagedTable, with the raw key kept in the log for whoever mends the file. Keys that are absent are skipped, since the missing-line check already handles them. For the scenario path, the year error should print the year as the string written, and the player's line should say the same. That part of the code still needs a look to make sure it quotes the text.

In this test file, I'll add a case to the refusal table: GameYear=nineteen must fail with a line that quotes "nineteen" and gives the range 1 to 100000. A second test loads a scenario with Turn=abc, Impulse=x3, GameDay=first and GameMonth=9x. It pins down 0, 0, 0 and 9, with no ERROR or WARNING in the log.